Two editor files each carry their own small private helper that turns a table of display names into a juce::StringArray for a combo box. This file even keeps two overloads, one for std::array tables and one for plain C arrays, and the pattern page has its own variant for std::array only. The copies are identical in behaviour but easy to let drift apart. I want one shared way of building combo item lists from the ql name tables, used by both places. Every combo must keep exactly the same items in the same order, so existing parameter attachments still line up.

In buildControls the editor fills the Pattern, Length, Tape Stop, Drop Gap, End Fill and Start combos by passing ql name tables through itemsOf, an anonymous-namespace template with one overload for std::array<const char*, n> and one for const char* const (&)[n]. The pattern page does the same job with namesOf, which only accepts std::array. They are three copies of a simple loop that adds each name in order, and they exist only because nothing next to the name tables offers the conversion. The fix is to put one helper, ql::toStringArray, beside the tables in the ql namespace and delete the local copies.

I could keep this file's itemsOf and have the pattern page borrow it, but it sits in an anonymous namespace in one translation unit. Sharing it would mean moving it anyway, and the natural home is where patternNames, lengthNames and the others are declared. The shared helper has to accept every table form this file passes today. itemsOf was written for both std::array and C arrays, so probably at least one of these tables is a C array. The new helper needs both overloads, or one generic template that iterates any range of const char*. It must add names in index order with nothing skipped, because addCombo and the ComboBoxAttachment tie item positions to choice parameter values. The Line Shape combo is filled by hand from visibleShapes and shapeNames, and I am leaving that as it is.

Nothing in behaviour is meant to change, so there is no new logic to test. If the test suite can reach the editor or the pattern page, a useful check is that each of these combos has the same number of items as its name table and that the text at each index matches the table entry. Otherwise a clean build of both files is the main check that every table type still resolves to an overload.